When one view of a sheet reacts to a notification by closing another view, the closed view still gets that same notification. By then it may already be destroyed, so the call is a use-after-free waiting to happen. A view that has left the sheet, whether on its own or because another view removed it, should hear nothing more, including the notification currently being delivered.

Today every notifier loops over a copy of m_listeners, either directly in SetEditWidth, SetEditFont, ShowBalloonHint, HideBalloonHint and the destructor, or through a private Notify template defined in the implementation file. That template takes the same snapshot for more than one listener and calls the first listener directly when there is exactly one. The snapshot keeps the iteration valid if the vector shrinks. It does not stop a listener that was removed mid-loop from being called, because the copy still holds its pointer. If the listener that did the removing also deleted the removed one, the call lands on freed memory.

The fix is to keep the snapshot for iteration and, before each call, check with std::find that the listener is still in m_listeners. A plain index loop over the live vector would skip or repeat entries when something is erased, so the snapshot stays. The single-listener fast path is fine, because nothing can be removed before that one call. Listeners added during delivery are not called, which seems reasonable. Notify's body moves into the header, and the header then needs <algorithm>. The loops in the destructor and in the four methods collapse into Notify calls. A test should have one listener's SheetFocusRequest remove and destroy a second listener, then check that RequestFocus reaches the first listener exactly once and never calls into the destroyed second one.